The table editor tests carry their own private stub for the file dialog. It answers the next dialog with a fixed path, records the request and restores the previous hook when it goes out of scope. Other tests need the same behaviour, so keeping a one-off copy in this file duplicates hook handling that should live in one place and can drift from it. The table editor tests should use the project's common file-dialog answering helper. They must keep checking exactly what they check today: dialog captions, the suggested directory, and the message for an empty file.

Right now the test file defines `FileAnswer`. Its constructor takes one `QString` and installs a hook through `SetFileDialogHook` that pushes each `FileDialogRequest` into `requests` and returns the path. The destructor puts back the hook it replaced. `OpenAndSaveAsKeepBytesAndLeaveNoStaleCell` uses it four times. Three of those sit in scoped blocks around `File_OpenClick` or `File_SaveAsClick`. The last one lives until the end of the test, around the empty-file open. The struct works, but it duplicates what the shared `FileDialogAnswerer` does, so I want to delete the local struct and construct the shared one instead.

The shared answerer takes a list of paths, probably one per dialog it expects to answer. Each call site therefore becomes a single-element brace list: `{in}`, `{out}`, `{out}` again, then `{empty}`. I prefer this to extending the local struct to handle several answers, because another private variant would only deepen the duplication. The assertions read `answer.requests.size()`, `requests[0].caption` and `requests[0].directory`. Whatever the shared helper exposes must offer a `requests` container of `FileDialogRequest` under that name, or the assertions need adjusting. I still need to confirm that it restores the previous hook on destruction. The scoped blocks rely on that so that each click sees only its own answerer. Nesting is not an issue here because the blocks run one after another.

The test itself stays as it is. It still pins down that Open shows the caption "Open data table", that Save As shows "Save data table", and that after `FileName` is set Save As suggests the directory `named.txt` in the temp dir. It also checks that opening an empty file shows exactly one message, "Empty or un-readable file". If the shared helper answers with the given path and records requests in the same way, these expectations should pass unchanged. That makes the test a check that the helper swap is behaviour-neutral.